The channel plan dialog has its own private open and save file dialogs: a filter converter and two Qt dialog calls that live inside its adapter. The new memory editor form needs the very same dialogs for its file choices. Copying that code would leave two versions of filter handling, path encoding and cancel behaviour that could slowly drift apart. I want one reusable, dialog-backed file chooser that any editor form can use, with a parent window and a caption. The channel plan dialog should use it and keep today's behaviour.

Today TChannelsPlanDlg::Adapter implements PlanEquipment, FileChooser and PlanView. Its OpenFile calls QFileDialog::getOpenFileName, parented to the dialog, with the caption cv::msg::PlanSelectFile. Its SaveFile builds a QFileDialog in AcceptSave mode with no caption, sets the default suffix from ext, and returns an empty string when the dialog is cancelled or nothing is selected. Both turn the start directory into a QString with fromLocal8Bit, and turn the chosen path back with toLocal8Bit. Both run the filter through a local QtFilter helper. That helper keeps only the text before the '|', so "PRO files (*.PRO)|*.PRO" becomes "PRO files (*.PRO)", and converts it with cv::From1252.

The memory editor takes a cv::plan::FileChooser as well, and its form will need a real dialog-backed one. None of this dialog code depends on the plan dialog except the parent widget and the caption. So I am moving it into a shared class that takes those two in its constructor. The Adapter then inherits from that class in place of the bare FileChooser interface, and passes &dlg and the PlanSelectFile text. The QFileDialog include and the anonymous-namespace QtFilter go away from this file.

I prefer a base class over a chooser member that the Adapter forwards to. The Adapter already gathers every role through multiple inheritance, and a base class keeps that pattern with no forwarding boilerplate. The memory form's adapter can do the same.

Some edge cases must survive the move. A filter with no '|' must still pass through whole. Cancelling either dialog must still return an empty string. The default suffix must still be applied on save. Paths must keep their local 8-bit encoding. One point still needs a look: the old save dialog had no caption, and I need to decide whether the shared save dialog now shows the caption it is given. Tests of the editors use scripted choosers, so they will not cover the real dialogs. Where possible, a small test should pin down the filter conversion, and a manual check should confirm the open and save dialogs in the plan dialog.